The escape sequences the terminal writes when it takes over the screen (cursor hidden, autowrap off, application keypad) and when it hands the screen back are private to the implementation file. Tests and other code cannot check them or reuse them. They should be public, with one consistent type.

Right now the enter and leave sequences sit in an anonymous namespace in the terminal's implementation file. The enter sequence is a `const char*`, so `Terminal::enter` measures it with `std::strlen` and copies it into `g_signals.reenter` with `memcpy`. The leave sequence is already a `std::string_view`. Because they are private, any test that wants to assert "enter wrote exactly these bytes, leave restored exactly these" has to copy the strings by hand, and those copies can drift. I'll move both into the header next to `kBlinkPhase` as `inline constexpr std::string_view`, keep their comments, and include `<string_view>`.

The call sites then need small changes. The reenter copy takes `size()` and `data()`. Since the sequence has no embedded NULs, the length is the same as `strlen` gave. The direct write wraps it in `std::string`, which is probably the type `write_out` expects. The restore buffer already builds a `std::string` from `kLeaveModes`. A test should check that the output after `enter()` starts with `kEnterModes` and that leaving writes `kLeaveModes`.